Runs that look for several grains behave badly in a few ways. The later rounds print progress lines to the console even when output is not a terminal and progress was not asked for, which clutters logs and piped output. On the last grain sought, a search that finds nothing is run a second time with nothing changed, which wastes time. The lattice hint and the lattice analysis of every solution also make a several-grain run cost far more than it should. Progress should follow the same rule in every round, and no work should be repeated or spent for nothing.

Today `RunIndexing` decides whether to show progress from `options.progress` and `isatty(STDOUT_FILENO)`, and adds the `ConsoleProgress` to the first round's fan-out only when that holds. The `roundProgress` object, though, goes straight into `IndexPattern` for the later rounds, so every round after the first reports progress no matter what. The fix is to keep the decision in one boolean and give the later rounds their own `ObserverFanOut`, which receives `roundProgress` only when that boolean is true. I prefer this to having `IndexPattern` check for a terminal itself. The policy belongs to the run, and the rounds should just get whatever observers they are given.

In `SearchForGrain`, the grain search first runs with the single-crystal floor. If it keeps nothing, it lowers the floor to what the largest of the remaining grains could reach, W2 0.8 of the spots divided by the number of grains sought, and searches again. When only one grain is left, that bound is 0.8 of all the spots, which is above half of them, so the floor cannot actually go lower. The second search then probably repeats the first for nothing. It should run again only when the floor really drops below the first one. I still need to look at how the floor is computed there, so that the skip follows exactly the same comparison.

Two smaller costs go too. `WriteFirstRunNotes` builds a lattice hint by summarising the run again and analysing every solution. A several-grain run has already made the lattice choice, so the hint adds nothing and costs more than a whole single-crystal run. I limit the hint to `options.grains <= 1`. Likewise, `choices.analysedSolutions` should cover every stored solution only when the JSON or orientation output needs each lattice, and be 1 otherwise. That depends on how the analysis reads the count, which I still need to check.

Edge cases matter here. The big-grain case should search exactly once, since more than half the spots pass at the first floor. The small grain among two sought should search twice and end with the lowered floor of 0.7 times 0.8 times 30 over 2. The same small grain sought as the last one should search once and keep nothing. The progress check in the whole-run test holds only when stdout is not a terminal, so it has to be guarded by `isatty`. Otherwise it would fail when someone runs the tests interactively.

For the tests, I count searches with a small `RunObserver` that increments on `SearchFinished`, and use one counter per case. That pins the one, two and one search counts along with the floor and solution-count expectations. In the two-grain run test I assert that "Progress :" does not appear in the console when output is not a terminal. That covers the later rounds as well as the first.